Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped oddly and some lines run past the column limit. The test sources should be brought back into consistent formatter style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The list-view test that stamps file times with `std::filesystem::last_write_time` has its `from_sys(...from_time_t(...))` argument broken in an unusual place. The `EXPECT_EQ` on `list.rows` wraps a `Rows` literal that would fit on one continuation line. Other test files have the same kind of drift: a header include order that puts `gtest` after a blank line, wrapped string concatenations, over-long lambda entries in case tables, and misaligned initializer lists. None of this is a bug in logic. It is layout that a formatter run would rewrite anyway, so anyone touching these files later picks up unrelated noise.

Rather than hand-tune each spot, I will reflow everything to what the formatter produces. That way the result stays stable on the next run. The edge case is to make sure only whitespace and line breaks move. The tokens must stay identical: the `DateTime{2003, 10, 5, 7, 8, 9}` values, the expected strings, and the include set, even though `sys/stat.h` moves. No new test is needed. The existing tests should simply still build and pass unchanged.